The HTML helpers still carry a routine that takes an SVG document and rewrites it for inline use. It strips the XML prelude, drops the root size attributes, adds an image role and prefixes every id and id reference. Nothing should depend on this any more, and its text-based rewriting is fragile and costly to keep correct. The module should offer only HTML text escaping and table rendering, with nothing left for SVG inlining. Both of those must produce exactly the same output as before.

Today `inlineSvg` cuts the input at the first `<svg` and returns an empty string if there is none. It removes ` width="..."` and ` height="..."` from the root tag through `dropAttribute` and inserts ` role="img"` right after `<svg`. After `</title>`, or from the start when there is no title, it prefixes ` id="`, `href="#` and `url(#` with `idPrefix` through `replaceAll`. Last, it trims trailing CR and LF characters. All of this is plain string matching. It would also rewrite matching text inside element content, and it handles only double-quoted attributes.

I am removing the feature rather than making that rewriting more robust. Doing it properly would need real XML handling, and that is not worth it for something that is probably no longer called. `replaceAll` and `dropAttribute` sit in the anonymous namespace and seem to exist only for `inlineSvg`. I still need to confirm that nothing else in this file uses them before deleting them with it. `appendCells`, `htmlText` and `htmlTable` stay as they are.

Outside this file, the public declaration of `inlineSvg` in the matching header has to go. I need to search the project for callers, which would probably be report or chart code that embeds SVG, and move them to whatever embedding they should use now. Any tests of `inlineSvg` also need removing. The build with no dangling references is the main check. The existing tests for `htmlText` escaping and `htmlTable` rendering should keep passing unchanged, which confirms the remaining helpers behave the same.